When another user has a socket under Quillon's channel name in a shared folder, or in a runtime folder others can write to, starting Quillon takes that socket for a running copy and quits. The program should only ever use a folder private to the user, and should start normally without the channel when no such folder exists.

Right now `ServerName` returns only the bare name from `InstanceChannelName(ProgramFolder(), getuid())`. Qt then probably resolves that name in the temp folder, which is `/tmp/<name>` going by the backend's old code. `Claim` connects to it first. Anyone who creates a listening socket under that name makes the starting copy believe another Quillon answered. My fix is to have `ServerName` return a full path from a helper that takes the program folder, the uid and `XDG_RUNTIME_DIR`, which may be null from `std::getenv`. The helper rejects folders it cannot treat as the user's own and returns empty when none qualifies.

When the path is empty, `Claim` returns true at once, so the program runs without a channel instead of refusing to start. The header comment has to say this. The print backend's `TellProgram` and its test should use the same helper with nullptr in place of `"/tmp/"`, so both sides look in the same private folder. A test should set up listeners at `/tmp/<name>` and in a runtime folder with mode 0777. It should then check that the path is neither of those, that `Claim` succeeds, that the squatters see no connection, and that a later socket reaches the real path.